The logic that turns a reading into a warning level lives in ColorManager, and the level enum and its names live under the alerts code. The command-line tool only needs those levels and their names, yet it has to pull in colour-management and alert headers. Non-GUI code should be able to get a reading's level, its name and its bar colour from one place that has no UI dependencies.

In this file, csvRow gets a level by calling ColorManager::levelForValue(reading.value, reading.mode), casts it to int, wraps it in oq::alerts::Level, and writes oq::alerts::levelName(level) as the last CSV column. It includes units/ColorManager.h for the threshold logic and alerts/LevelChangeRule.h for the enum and its names. AlertCommand, the MQTT state JSON, history recording, the exporters and the coloured terminal output all follow the same pattern. So a tool that has no windows still depends on a UI-oriented class just to classify a number. My plan is to move the level type, levelName, levelForValue and the bar-colour lookup into a readings area under the oq namespace. ColorManager moves to app/windows for the GUI, and LevelChangeRule moves next to them. I am moving these pieces rather than adding a thin forwarding wrapper, so the non-GUI code stops depending on the GUI class altogether.

Here the change is mechanical: update the include paths, call oq::levelForValue, and use oq::Level and oq::levelName. The CSV output has to stay byte-for-byte the same, including the rule that the counter-unit column holds only Sv or rem. Every other caller, and the colour fuzzer, needs the same update. Tests should check that the CSV level column and the alert environment variables still carry the same level names for values below, at and above the configured warning and danger thresholds, in both rate and dose modes.